On a host running hundreds of containers, the network interface table read from the kernel (lo, the uplink and one veth end per container) grows far past the size the reader first reserves for it. Such tables must be read completely and correctly: every row, with exact 64-bit byte counters even above 32 bits, and no row mangled because it straddles a read boundary. When containers disappear between two readings, the shorter table must not return leftovers from the longer one. This case needs a regression test that fails if any of this breaks.

The ProcNetDevSource reader takes a path and fills a caller-owned vector of InterfaceRow, each with a name, rxBytes and txBytes, and returns a ReadStatus. The existing tests cover small tables and failure cases such as an empty table. I understand the reader starts with a 16 KiB buffer and has to grow it when the file is larger. Whether the current growth and row-splitting logic is correct at that boundary still needs a careful look. Nothing exercises it, so a regression there would go unnoticed.

The underlying need is realistic. A host with a few hundred containers has a few hundred veth rows. Each row is printed at fixed widths with sixteen counters, which is well over a hundred bytes per row. Three hundred of them comes to more than twice 16 KiB. A proc file also delivers data in pieces, so a row can be cut at the end of one read and finished in the next. The parser has to join those pieces and not treat a fragment as a row or drop it.

I want a test that mimics the kernel's output closely rather than a synthetic blob. I build the text with asprintf using the kernel's field widths. Names follow the vethXXXXXXXX pattern, produced deterministically from an index. The counters are deliberately awkward: the uplink's rx is 18446744073709551615 minus a salt, which is the top of the unsigned 64-bit range, and its tx sits far above 32 bits. Any narrowing or signed parse shows up at once. For the first reading I write each line with its own write call on an unbuffered QFile, so the file is laid down row by row. I also assert that the text exceeds twice 16 KiB, so the test can't silently shrink below the case it means to cover.

The second part covers reuse. The same source object and the same rows vector are read again after the file is rewritten with 120 containers and a different salt. Every row of the 300-container table must be gone, and the sizes must match exactly. A grown buffer or a vector that is appended to rather than cleared would fail here. Reading back up to 300 with yet another salt checks that the buffer grows again cleanly and that no values are cached. The salts make each table's counters differ, so stale rows can't pass by coincidence.

The comparison helper asserts the size first, then compares name, rx and tx per row with the row index in the message. A failure then points straight at the straddling row. Both tables are generated from one function, so the expected rows and the text can't drift apart.

Beyond the test body, the file probably needs QTemporaryDir and QFile includes if they are not already there. The test relies on the existing writeText helper for the rewrites. If the test exposes a fault in the reader's growth or carry-over of partial rows, that code has to be fixed alongside it.